When the interface language is set to German, the toolkit's own built-in texts, such as "&Copy" in the context menus of line edits, still appear in English. The application's own strings are translated, so the result is a mixed-language interface. The toolkit's stock texts should follow the selected interface language, and should stay untranslated when the language is "C".

The Catalog currently translates the application's own strings, and the existing tests switch languages with UseLanguage. Nothing installs Qt's own translations on the application, though. So QCoreApplication::translate("QLineEdit", "&Copy") returns the English source text regardless of language. The toolkit asks its installed QTranslators for the translation, and none of them covers Qt's own contexts. I plan to add a Catalog entry point that takes the QCoreApplication. It loads the toolkit's translation files for the current language and installs them as QTranslator children of the application. Parenting them to the application lets them be found and cleaned up later. Calling it again after a language change should replace the earlier translators, not stack them. With "C", nothing should be loaded.

The test should pin down both directions. Under "C", "&Copy" stays unchanged. Under "de", it becomes "&Kopieren". If that fails, the failure message should say that Qt's German translations are probably not installed on the machine, so an environment gap isn't mistaken for a code bug. Afterwards the test removes and deletes every QTranslator child and resets to "C", so other tests aren't affected.